The PDF export takes a creator string from every caller and writes it into the document's Creator and Producer fields. Nothing useful varies there: the exported files should always identify the application as "Pilvonex". Having callers supply the string invites inconsistent or empty metadata and clutters the export call. The exporter should stamp the fixed application name itself, and callers should only pass the report and resolution.

At present `pdfDocument(report, resolution, creator)` forwards `creator` to `Document::finish`. That function runs `textString` on it and uses the result for both `/Creator` and `/Producer` in the info dictionary, next to a UTC `/CreationDate`. The parameter exists only to feed those two fields. Because each caller decides the value, different entry points can probably produce PDFs with different or blank producer metadata for the same application.

I'll remove the parameter from both `finish` and `pdfDocument`. Inside `finish`, I'll encode `QStringLiteral("Pilvonex")` once with `textString` and use that single byte array for both keys. I could keep the parameter and give it a default value, but that still lets callers override the name and leaves the API with a knob nobody should turn. Hardcoding it in the one place that writes the info dictionary is simpler. Both `finish` calls in `pdfDocument` need updating: the early return when `painter.begin` fails, and the normal return. That way even the fallback single-page document carries the same metadata. The creation date format, the resolution clamp and the page handling all stay as they are.

The header declaration of `pdfDocument` and every call site elsewhere in the project still need a look, because they will stop compiling until the extra argument is dropped. A test should export a small report and check that the info dictionary contains `/Creator` and `/Producer` both encoding "Pilvonex". It should do the same for the path where painting cannot begin.